The registry benchmarks for setting and querying the log level each repeat the same setup: a temporary home, a Linux registry instance, and the log group's key created under HKEY_LOCAL_MACHINE. Each also has to remember to close that key at the end. This duplication makes the benchmarks noisy to read, and adding another benchmark against the same key means copying it again. The setup and cleanup should be written once and shared. Each benchmark should measure exactly the same operations as it does today.

Right now BM_Registry_SetValue and BM_Registry_QueryValue each build a BenchHome, a TZeltoRegistry_Linux and a null TZeltoRegistryKey pointer. Each opens "SOFTWARE\\Zelto\\Kavix\\Log" with ZREG_KEY_READ_WRITE, runs its loop, and calls CloseKey by hand at the end. The two setups match line for line. The close at the bottom depends on every code path reaching it, which is easy to forget in a new benchmark.

I want a small helper struct that holds the home, the registry and the key, in that order. Its constructor creates the key and its destructor closes it. Member order matters. Members are constructed in declaration order, so BenchHome exists before the registry is built. The constructor body runs after all members, so CreateKey sees a ready registry. On destruction, the destructor body runs CloseKey first. Then the members are torn down in reverse order, so the registry goes before the home. That is the same order the hand-written code gets from locals declared in sequence, so behaviour does not change. Leaving both benchmarks as they are, or using a free setup function that returns the key, would still leave the close manual. A struct with a destructor puts cleanup in one place.

The timed loops are unchanged apart from going through log.reg and log.key. QueryValue still seeds LOG_Level with 7 before the loop, outside timing. The CreateKey result is still unchecked, as before. The struct only gathers what was already there. To check it, build both benchmarks and run them once. Neither should fail, and neither should leave files behind in the benchmark home after teardown.